The per-team merge folds any usable offer line into the free-agent list, even when the offer breaks the league's contract rules. An offer for a player who is already signed is reported as "no such player", which misleads teams. Every refused line is written to the report, so a large or junk-filled file floods it. An offer whose name matches several players shows up once per player. Wanted: offers that break the rules are refused with the rule named. Already-signed players are reported as such, saying where. Refusals are counted in full but listed only briefly. Each offer gets one report line.

Today `TeamMerge::merge` takes the offer file by const reference and splits its bytes into a vector of lines. It then walks that vector. A line that is too short, or that speaks for another team, is recorded with that fate. Any other line makes the merge read fa.txt, if it has not been read yet, and hands `teamOffer(line)` to `MergeList::apply`. No changes back means `NoSuchPlayer`. Otherwise there is one report entry for each block change, which means once per player sharing the name key. Every refused line goes into the section in full. Nothing checks the offer against the contract rules, and nothing looks at signed.txt.

Contract checking belongs between parsing the offer and applying it. I add `ruleBroken`, which runs `offerRuleBroken` against each player `list_->playersNamed(offer.key)` returns and gives back the first rule broken. I leave out retractions and the commissioner's file, because a signing takes an offer that is already in the list and a retraction adds no terms. A refused offer gets the new `BreaksRules` fate, with the rule text as detail. Loading the list has to happen before this check, so I move the lazy read into `readList`. Reading the list is then no longer a sign that anything will be written. A `passed_` flag, set once a line reaches `apply`, takes the place of the `if (list_)` test in `commit`. A file whose every usable line breaks the rules then leaves fa.txt alone.

When `apply` finds no one, I want to tell "never existed" apart from "already signed". `signedUnder` first checks the even-indexed entries of `report_.moved`, the players moved by this very merge. After that it reads signed.txt once and maps each player's name key to the last merge heading above his line, so a later line for the same player wins. That file is read only when the first unmatched line needs it, and only if it exists. A non-empty answer becomes `AlreadySigned`, with the answer as detail. A `NothingToRetract` result from the first change is refused too, instead of being listed as if it were a use.

To keep the report small, refusals go through `countRefused`, which counts every refused line per reason but lets only the first `kListedPerReason` of each reason into the section. A used offer gets a single entry carrying `changes.size()`, so a name shared by several players is said once. I could have kept the vector from `splitLines` and trimmed the report afterwards. But the point is also not to hold a huge file twice, so a small `forEachLine` walks the bytes in place. It splits on "\r\n", "\r" or "\n" and numbers lines from 1, meant to number lines the same way `splitLines` does. `lineCount` becomes the last number seen, so an empty file should leave it at its starting value, probably zero. `merge` now takes the `OfferFile` by value and moves it into `merged_`, which saves a copy of the bytes.

Outside this function, the header gains the new members and a `report()` accessor for a dry run. The report code needs the two new fates, their reason texts and the counts text. The new field for the change count and the per-reason tally in `FileReport` still need a look, to check that they match what I push here.

Tests should cover these cases: an offer that breaks a rule is refused with that rule's text and fa.txt stays untouched when nothing passes; a retraction or a commissioner signing skips the rule check; a player moved earlier in the same merge, and one found in signed.txt under a heading, both come out as already signed with the right detail; more refusals of one reason than the listing cap are all counted but only the first few are listed; a name shared by two players gives one entry with a count of two; and line numbers stay right for CRLF, lone CR and a missing final newline.